Two control test suites each keep their own copy of the tiny GIF that decodes to about 1 GB, plus their own code for putting a file, FIFO or endless device at a test path before loading it. The copies can drift apart, and the suites already disagree on the comment describing it. I want one shared definition of that GIF and one shared way to place a test file, so both suites exercise the same cases the same way.

Right now this test builds its input by hand. For "fifo" it opens two-frames.gif, makes a FIFO and starts a specialfiles::FifoWriter with the file's bytes and a 5000 timeout. For "device" it calls specialfiles::linkToEndlessDevice. Otherwise it writes the file-local hugeGif constant to the path. The other control test repeats the FIFO and plain-file branches with redPng, and has its own hugeGif constant. I move both into the shared test utility as hugeGif() and placeFile(path, kind, bytes, writer). placeFile returns a bool for QVERIFY and fills the writer for a FIFO, which keeps the writer alive for the test. In this test the kind is the data row's own string. The bytes are two-frames.gif for a FIFO and hugeGif() otherwise. For the device kind the bytes are probably ignored, so I need to check that placeFile does not try to write to the device.

This means two-frames.gif is now opened on every row, not just the FIFO one. That is harmless, but the QVERIFY on opening it now guards every row. The local specialfiles.h and memory includes go, so controls_testutil.h probably has to pull them in for FifoWriter and unique_ptr, and I still need to confirm that. In the other test, "huge data" now writes redPng to a path it never loads, which should not matter. The existing expected warnings should stay unchanged on every row. That is what the tests need to keep pinning down, to show the shared helper behaves like the code it replaces.